The demo properties window has "Play it" and "Playlist" buttons, but there is no way to export a demo as a video from it. Users who are looking at a demo's details should be able to start a video export from that window. The button should only be usable when the demo is playable.

The properties window header holds accessors and members for its buttons: play, playlist, userdata and close. The implementation builds them into a horizontal row, and FillFromList enables play and playlist according to core::IsPlayable. The demo list and the events tab are gaining video export entry points. The properties window needs its own "Export video..." button as well. In the header I add a member pointer and a public accessor, ExportVideoButton(), following the same pattern as PlayButton() and PlayListButton(), so tests can reach the button.

In the implementation the button goes next to Playlist. It follows the same enablement as play in FillFromList and calls ExportVideo with the row info and source. The click is ignored while core::BusyCount is nonzero, so an export does not start while other work is running. A test should check three things. The accessor returns a button that is disabled for an unplayable row. The same button is enabled for a playable one. It sits in the button row.